The map loader only builds and runs on Linux. It includes unistd.h directly and calls POSIX stat, fstat and open, and on Windows it would fail to compile or misread files. A Windows build needs the map file to load byte for byte, including CR characters and any 0x1A byte, with no silent damage. It also has to open paths that contain non-ASCII characters, since those arrive as UTF-8 strings. Behaviour on Linux should stay the same, including the refusal to hang on a named pipe and the rejection of anything that is not a regular file.

Today the loader talks to the file system in three places. FileExists calls ::stat and rejects directories. LoadMap opens the map with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe does not block, then uses ::fstat to insist on a regular file. ReadLines uses ::fstat to size its buffer from st_size, throws when the size exceeds its limit, and loops over ::read into a growing std::string. All of this assumes POSIX headers and `struct stat`. The read result is held in ssize_t, which the Windows CRT does not provide.

On Windows the simplest port is wrong in a quiet way. ::open without _O_BINARY opens in text mode. That mode drops CRs and treats 0x1A as end of file, so a map would load truncated or altered with no error. The narrow-character calls also interpret the path in the ANSI code page, not UTF-8. I need _wopen with _O_RDONLY | _O_BINARY, _wstat64 and _fstat64, the first two fed the path converted through WideFromUtf8 from platform/Paths.h. The other platform files are taking that same route: sndfile opens by wide name, and the font and file-search code go through PathFromUtf8.

I don't want #ifdef blocks scattered through LoadMap and ReadLines. Instead I'll add a small set of helpers in the anonymous namespace. TFileInfo aliases `struct _stat64` or `struct stat`, and StatFile, StatOpenFile and OpenForReading wrap the calls. The call sites then stay the same on both systems. The comment about named pipes moves to the POSIX OpenForReading, because O_NONBLOCK belongs there. Windows has no O_CLOEXEC or O_NONBLOCK on _wopen, and the S_ISREG check after opening still rejects anything irregular. I need to confirm that S_ISDIR and S_ISREG are available on the Windows toolchain. MinGW's sys/stat.h defines them, but MSVC may not, so that still needs a check. unistd.h becomes io.h on Windows, for _wopen and read.

For read, the Windows CRT takes an unsigned count and returns int, so I'll let `auto` pick up the return type. I'll clamp each request to 1u << 30 bytes, which stays inside the signed return range on Windows. The loader's own limit is far smaller, so on Linux the clamp changes nothing. The n < 0 and EINTR handling works with either return type. st_size from _stat64 is 64-bit, and it is cast through std::uintmax_t before the comparison, as it is now.

The edge cases are these. A path with non-ASCII characters must resolve. A file containing CRLF line endings or a 0x1A byte must come back whole, because NextField parses the raw buffer and any change would shift fields. A directory must still count as missing. A FIFO on Linux must still be rejected quickly rather than block. The descriptor still closes through TFileHandle whatever path is taken.

The tests should pin down that a map with CRLF endings and an embedded 0x1A loads into exactly the same bytes as written, checked on Windows. They should show that a map under a UTF-8 path with non-ASCII characters loads. On Linux, a FIFO in place of the map should raise the "not a regular file" error, and a directory should give TMapLoadResult::Missing.